When the input-power calculation revises a model in which several plates come out with negative power, the energy check for each plate should use the powers of every other input from the same revision step. That is not guaranteed when the plates converge at different times: a plate that is already done can be checked against another plate's power from before that plate's last loss-factor change. The result is a spurious "ratio" warning, and the powers kept for the revised key may no longer reproduce the measured energies. Every check should see a consistent set of inputs.

The existing fixture covers one negative plate being revised through the model until its power turns positive. It does not cover two negative plates that converge at different speeds. In that case the energy check for the plate that finishes first can be computed from a snapshot of the other plate's power taken before that plate's latest loss-factor step. The mismatch appears as a "ratio" warning, and the stored input powers probably no longer reproduce the measured energies. I still need to trace where the revision loop keeps those per-plate powers so the check reads the current step's values.

To reproduce it, the test gives plates A and B different negative powers (-0.05 and -0.002) and the third input a positive, rpm- and band-dependent power. It also lowers the revise rate through CHSEARegOptions with kRegIPReviseRate set to "0.5". Smaller steps make plate B settle while plate A is still moving, which is exactly the staggered case. The option is written back to empty before the result of Calculate is asserted, so a failed run does not leave the setting behind for later tests. The test also requires more than one revision, because a single-step run would not exercise the ordering at all.

The test pins down two outcomes. First, no "ratio" text may appear in the warnings. Second, the kept powers must close the loop: the test takes them from folder->GetInputFunctions, runs Forward in CSolver::MODE_RPM, and takes the middle result. At band 0 the "-F" subsystem value of each negative plate must then match its measured energy to within 1%. That checks the stored data directly, so a fix that only hides the warning would not pass.